Dragging an item in the edit scene, with magnetic guide lines showing, is sluggish. Each move that changes a horizontal or vertical guide line repaints the entire scene and every layer on it, and so does the timer that hides the guides. On busy scenes this makes dragging stutter. Only the part of the scene a guide line actually covers, before and after it changes, should be repainted. What the guides look like, and when they appear and disappear, should stay as it is.

Right now setHorMagneticLine and setVerMagneticLine store the new end points and the show flag, start m_pTimer when showing, and then call update() with no argument. That invalidates the whole scene. These setters run on nearly every step of a drag, so each step forces a full repaint of all items. slot_guideLineTimeout has the same cost: it clears both flags and calls a bare update(). The fix is to invalidate only the rectangles that change. If a line was visible, I mark its old bounds dirty. If the new line is shown, I mark its new bounds dirty. A line is axis-aligned, so its bounding rect can have zero width or height. Normalizing the rect and padding it by a couple of pixels on each side keeps the pen stroke inside the dirty area.

For the timeout, I call the setters with the current points and bShow false, instead of copying the logic. That way the old line areas get invalidated the same way and nothing is painted when hidden. When a line was hidden and stays hidden, no update is issued at all. I should check that the pen width in drawForeground, or wherever the guides are drawn, fits inside the 2-pixel margin. A test should show that moving a guide erases the previous line and that the timeout clears both lines.